The art bank source and the files around it don't match the project's formatting rules. In ArtBankFile, the includes are out of alphabetical order, with base and formats headers mixed together. Several function signatures are wrapped at a narrower width than the configured column limit, even though they would fit on one line. The same drift shows up in the messenger wrappers, their header, the reencoder and the carset archive. I want these sources to look the way the formatter would leave them, so that future diffs show only real changes and no whitespace noise.

In ArtBankFile the include block lists formats/ArtEntryCodec.h, then base/FormatError.h, then formats/FileRange.h, then base/FileUtils.h. That order is neither alphabetical nor grouped. The template ReadArtEntry and the span and vector overloads of ReadArtImage and WriteArtImage each wrap their final parameter onto a second line. Judging by the sibling files, the configured width is wider than these breaks assume, and each of these signatures fits on one line. The likely cause is that the sources were formatted under an older width and were never reformatted afterwards.

The fix is to run the project's formatter rather than adjust lines by hand. Hand edits would drift again, and the formatter is what decides where breaks go. The includes get sorted within their block, so the base headers come before the formats headers. The three signatures get joined onto one line each. Nothing here changes what gets compiled: the parameter lists, types and bodies stay the same. One thing to check is that the include order doesn't hide a header that depends on another being included first. Sorting moves base/FileUtils.h and base/FormatError.h ahead of the formats headers, so a build confirms nothing relied on the old order.

The same pass has to cover the files that drifted with this one. That means the messenger wrappers and their declarations, the ArtEntryReencoder constructor initializer list, and CarsetArchive's includes, its find_if call and its switch cases. No behaviour test applies. The check is that a formatter dry run reports no changes and that the existing tests still build and pass.